The editor's window bookkeeping (the window still opening, the last opened report window, whether a close was cancelled) sits in the shared process state in the base layer. Base code should not carry editor-specific state, so this state needs to belong to the editor layer. Behaviour must stay exactly the same.

Today setAutoSaveTimerInterval reads Process.LastOpenedWindow. If it is set, it finds the child QTimer named "timerAutoSave" and sets its interval to minutes times MillisecondsPerMinute. Process comes from base/processstate.h. Its WindowOpening, LastOpenedWindow and CloseCancelled fields are used only by editor code and its tests: the main form, the child window, the template applier and the autosave setting. That ties the base layer to editor concepts. I am moving these three fields into an editor-owned state object, EditorProcess, declared in editor/editorstate.h. I am not adding more fields to base. This file switches to EditorProcess and includes the new header. It keeps base/processstate.h, probably because other members of Process are still used here; I should check that.

All other users have to move together: childwin.cpp drops processstate.h completely, while the main form, template code and tests add the new include. This is a rename, so the existing tests should pass once their references change. That includes the autosave fixture that sets LastOpenedWindow and the close and activation tests. They already pin down both the null case and the interval update.